Every lock of the SDK should trust its lock folder and lock files by the same rules. Today the lock-table code opens the lock folder and its lock files by its own route. It only refuses a link or anything that is not a regular file. A lock file owned by someone other than the folder's owner, or one with a second hard link, is still used. The cache build lock follows yet another path. The lock files should pass the same ownership and single-name checks as the rest. Each lock file should also have a known companion "gate" path beside it.

Right now this file keeps its own way into the lock directory. The header holds kLockDir, which is VALT_LOCK_DIR without its trailing slash. OpenLockDir opens it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OpenLockFile does an openat on the entry's bare name with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0666, then fstats the result. It drops the descriptor unless the file is regular. CheckLockDir hands back a bare UniqueFd. Nothing checks who owns the lock file or how many names it has, so a file owned by a different user, or one hard-linked from elsewhere, is accepted.

The SDK now has one trusted way into the lock folder in lock/lock_dir.h. It offers OpenLockDir, returning a LockDir, and OpenLockDirFile, returning a RegularFile with its fd, a failure kind and open_errno. The cache build lock is moving onto it too. It replaces its own mkdir-and-open with these calls and logs differently when the file is refused rather than failing to open. Keeping a second, weaker opener here would let the two disagree about what counts as a usable lock file. So I am dropping OpenLockDir and kLockDir from the header, and this file's includes of fcntl, stat and unistd. OpenLockFile will take a const LockDir& and return OpenLockDirFile(dir, entry.path, flags, 0666).fd.

I pass entry.path, the full path, rather than entry.name(), because that is what the cache build lock hands over as well. I still need to check that OpenLockDirFile resolves a full path against the checked directory rather than reopening by path. I also need to check that it still sets O_NONBLOCK and O_NOCTTY, so a fifo in a lock file's place cannot hang the open. The 0666 mode and its comment about the umask stay. The header's comment changes to say that anything but a regular file of the directory's owner with one name is refused. This function only returns the fd and does not look at the failure kind, so callers still see -1 exactly as before.

Each entry also needs a gate path, for the gates described in lock/lock_gates.h. LockEntry grows a gate member, and the table has to stay plain data with no destructor, because it must outlive any static that releases a lock at exit. A constexpr function such as the present Entry cannot glue ".gate" onto a parameter at compile time. Building strings at startup would bring back exactly the static-lifetime trouble the table avoids. So I am using a small macro, VALT_LOCK_ENTRY, that pastes VALT_LOCK_DIR, the name and ".gate" as adjacent string literals. I undefine it straight after the table so it does not leak. The eighteen names and bits stay as they are.

Other code must follow. CheckLockDir now returns a LockDir. Every caller that used OpenLockDir or passed a dir_fd into OpenLockFile needs updating, and anything still reading kLockDir has to go through lock_dir.h instead. I need to search the lock code for those uses.

Tests should pin down a few things. Each gate string equals its path plus ".gate", and name() still points past the directory prefix. OpenLockFile gives -1 for a symlink, a fifo, a file with a second hard link, and a file owned by someone other than the directory's owner. A fresh file is created with 0666 less the umask. An existing regular lock file is opened without being truncated.